The salvage-of-damage test for collection repair is too strict about rows that come back truncated. When a stamp row is cut short, its notes come back as only their beginning, and the test allows that. But the row's search text is built from the notes and ends with them, so it comes back truncated too. The test then reports that column as a failure even though the recovery is correct. The test should accept a prefix in the search text as well, whenever rows were cut.

Right now `expectFaithful` takes a single `cutColumn`, which defaults to -1. A recovered value that differs from the stored one is only excused when it sits in that column and is a prefix of the original. In `RecoversWhatThePagesStillHold` I pass `notesColumn` (32) when `report.cutRows > 0`. A cut row's search text, column 35, also loses its tail, because the notes are the last part of it. That column is not excused, so the test fails through `ADD_FAILURE` on a recovery that is actually faithful.

The simplest fix is to let `expectFaithful` accept several columns that may be cut. I change the parameter to a `std::vector<int>` of cut columns, defaulting to empty, and check membership with `std::find`, which needs `<algorithm>` included. I considered special-casing column 35 inside the helper, or adding a second int parameter, but both tie the generic helper to this one table's layout. A list keeps the helper neutral and works for other tables too. The empty default keeps the behaviour of the old -1 for every caller that passes nothing. Any other callers that pass an int need a look, though probably none do.

At the call site I pass both `notesColumn` and a named `searchTextColumn` (35) when rows were cut, and an empty list otherwise. I add a comment explaining why the search text is truncated too. The prefix rule still holds: the search text must start with what was recovered. Every other column still has to match exactly, and the count of stamps is still checked against the report.